The updater lets Tavrin update itself in a folder that other users can write to as long as that folder has the sticky bit, the way /tmp does. It also looks only at the folder that holds the app and ignores every folder above it. Both gaps let someone else's program end up at Tavrin's path before the relaunch runs it by that path. The updater should refuse, before anything is downloaded, whenever any folder on the way to the app falls outside that rule. The end-to-end tests must show this for the exchange swap and for the two-renames swap, and must still pass when run inside an ordinary user's namespace.

Today the guard in the swap code accepts a folder that belongs to the user or to root when it is either not group- or world-writable, or when it has the sticky bit. The sticky bit stops others from renaming or removing our entries. It does not stop them from creating entries of their own. Between the two renames of a swap the name Tavrin.app is free, so anyone who can write in that folder could take it. On top of that, only the folder that contains the app is checked. A folder higher up that others can write to lets them rename our folder away and put their own in its place. The program is then relaunched by its path and runs whatever sits there.

The fix on the library side is to drop the sticky exception for the containing folder and to walk every folder on the resolved path with a single rule. Each one must be a directory, owned by the user or by root, and not writable by others. For the folders above, the sticky bit may still count, because in a sticky parent others cannot move a child that belongs to us or to root. I am not just extending isGuardedFolder upward. The containing folder and its ancestors need different treatment of the sticky bit, and the error messages have to say which folder failed and why: others can write to it, it belongs to another user, or it is not a folder. The path is followed through links, so ~/Applications as a symlink is judged by where it leads.

In this end-to-end test file I add two scenarios. The first points ~/Applications, through a relative link, at a folder of the user's own with mode 01777. Both swap modes must then fail with "failed: Other users can write to …/Shared/apps, the folder containing Tavrin". Nothing may be left in the update cache, and the installed contents must stay as they were. The second puts the real applications folder under a parent with mode 0777. That must fail with "a folder on the way to Tavrin". When the test runs as root, I also chown the parent to 65534 and expect "belongs to another user". Finally I make the parent sticky over the user's own folder. The two-renames update should then install and relaunch as 1.0.1, and only Tavrin.app should remain in the target folder.

There is an edge case in the existing out-of-space tests, which run the tool under unshare. In an ordinary user's own namespace nobody maps to root, so "/" and /tmp show up as owned by another user. The new walk then rightly refuses with the message about a folder on the way to Tavrin belonging to another user. I keep that phrase in one shared constant and use it to skip those tests with an explanation, next to the existing skip for a missing mount namespace. I don't want to weaken the rule itself to suit them.

The chmod calls on the parent in the second test are unchecked, except where the chown is asserted. I restore the owner to 0 after the root-only part so that the later sticky step runs against a folder owned by root, which the rule trusts. The relaunch is polled with a deadline, as the other install tests do.

Other places need to move with this. The unit tests for UpdateRules::installBlocker must now expect the sticky containing folder to be refused. The updater tests must check that the refusal comes before download() fetches anything, in both swap modes. The Chinese message for a folder on the way is probably worth pinning down as well.